Two things are missing from the program today. First, there is no way to find out whether the cable and the radio on a serial port answer before trying a clone. A user with a dead adapter or a cable with no radio behind it only finds out when a read fails. We want a connection check for a port, under Port > Check Connection and as the command line's doctor, with an optional device override. Second, the program should be able to reopen, at start, the document that was open at the last exit, on the page that was then in view.

The controller now owns the clone manager (m_cloneMan), the document's history and the clone information record, and it gets its services through datControllerLinks: timers, clock and the choice source. It has nothing that can probe a port on its own terms. A user who wants to know whether the cable and the radio are there has to start a clone and read its failure. The check I am adding is cmcConnectionCheck, from clone/connection_check.h, and it needs facts about the port. I am adding a cmcPortFacts reference to the links rather than having the check discover them itself, so that the UI, the command line and the screenshot code can each pass their own. Every place that builds datControllerLinks will need the new member, and that still needs a look.

The controller will own a cmcConnectionCheck member next to m_cloneMan, because the two share the port and must not both run at once. StartConnectionCheck takes the port number, an optional device string (the command line's --device, which opens that device instead of the number's own), and the StepDone and Completion callbacks. It refuses, answering false, while a check or a clone is running. The menu and the doctor both go through this one entry point. I could let each caller drive the check directly, but then the rule against running a check during a clone would live in two places. ConnectionCheck() exposes the member so callers can read its steps.

For reopen-at-start, ReopenLastDocument loads the last document onto the page that was in view. A document that is gone leaves the start untitled without a word. One that no longer loads says why, exactly as Open does. That means it needs LoadCheckedFile, which I am moving from protected to public, because the start code drives the reopen from outside the class. CloneFileDialog becomes a public const accessor so the file dialog in the working directory is built in one place. The new texts CL_Menu_View_ReopenLast, CL_Menu_Port_CheckConnection, CL_Menu_Port_WireLog and CL_Help_SimulatedRadio go in the text list. The simulator gains a dead line and a cable-only line so that the check's outcomes can be reproduced.

Tests should pin down a few things. StartConnectionCheck refuses during a clone and during a running check. The device override is what actually gets opened. The simulator's dead line gives no echo at all, while the cable-only line echoes with no radio reply. For ReopenLastDocument, a missing file must show no message and leave the document untitled, while a damaged file must show the same error as Open and answer false.